The calculation sheet (print preview, PDF) is built from a bare list of positions. It evaluates each one again and works out its own fault texts and rounded totals. These can drift from what the position list shows on screen. The sheet should take the list itself and report the list's own reasons and totals. The PDF benchmark has to follow.

Today ContentOf, RenderSheet, WriteSheetPdf, SaveSheetPdfFile, PrintSheet and SaveSheetPdf all take a std::vector of estimate::Position. ContentOf calls EvaluatePosition for every entry and PositionFaultText for invalid ones. It sums into its own estimate::Totals and keeps a local FinestDecimals class to round those totals to the most decimals any valid position shows. That repeats work the position list already does, and probably does it in a subtly different way. The one-position sheet from Форма1 goes through the same path. I'll pass estimate::PositionList everywhere instead. Rows then read list.row(i).position, list.values(i) and list.faultText(i), and the totals come from the list. FinestDecimals goes away, and a small Rounded helper takes over the decimals.

Callers need to build a list. Form1's OnScreen wraps its snapshot in a csv::Row and assigns it. This benchmark's List fills a vector of csv::Row and hands it to assign with a move. The headers swap position.h for position_list.h, and three of them drop <vector>. A test should check that the sheet's fault text and totals match the list's for a mix of valid and invalid rows. That includes the case with no valid row, where rounding probably falls back to zero decimals.